The control and view classes guard their state with plain std::mutex and std::lock_guard. Nothing checks at compile time that each field is only read or written while its own lock is held. We want Clang's thread-safety analysis to cover these classes. A setter or getter that touches a field without its lock should then fail to build instead of racing quietly at run time.

Today every model setter in BControl, and likewise in BStringView, BTextControl and BMenuField, calls SetAndNotify, as does SetFrame in BView. SetAndNotify takes the lock itself through a lock_guard, compares and assigns the field, releases the lock, and then calls NotifyDisplay. Getters take a std::lock_guard on the same std::mutex. The analysis cannot relate a field to its mutex, so annotating the members GUARDED_BY alone does nothing useful. It also cannot see that the write inside the template happens under the right lock. I switch the locks to brindle::Mutex and the getters to brindle::MutexLock, and I mark the fields GUARDED_BY their lock. Then the caller takes the lock, for example fControlLock.Lock() in SetLabel, SetValue and SetEnabled, and SetAndNotify is declared RELEASE(lock). That way the check happens at each call site, where the field and its lock are both named. Inside the template there is only a generic reference.

Since the lock is now taken outside, SetAndNotify must unlock on every path. That includes a throwing comparison or copy, so it catches, unlocks and rethrows. NotifyDisplay still runs only after the unlock, and only when the value changed or `always` is set. Tests should pin down that an unchanged value sends no notification unless `always` is set, that the lock is free again after a setter returns, and that a setter whose assignment throws leaves the lock released.